When the assembler window's assembly is killed partway through putting its outputs into the folder, the five outputs (.a51, .bin, .err, .lst, .lt) can be left as a mix: some from the killed run, some from the run before. Nothing checks that this gets repaired. The wanted behaviour is that once another tool has run in that folder, the outputs are all from one run or all from the other, and no scratch files remain. This must hold on an ordinary folder and on a FUSE (bindfs) mount. A mixed set of listing, binary and error files misleads the user about what was actually assembled.

The test file already covers the window's failure cases. One example is an output that cannot be written: the window names it and the earlier files are removed. Nothing covers the process dying while it moves its outputs into place. That cannot happen inside the test process itself, because killing it would kill the test. So I need a second case that runs the same test binary as a child and assembles one folder through the window. A parent case then kills that child at chosen points. The child case reads the folder from an environment variable, TW_WINDOW_ASSEMBLES_IN, and skips when the variable is unset, so a normal run of the suite does nothing extra. It launches "assembler51" on p.asm, answers No to the prompt and clicks start.

For the kill points I want every call that moves a name in the folder: renameat, renameat2, linkat and unlinkat. An strace run can list them, and strace's inject with signal=KILL on the nth call can stop the child exactly there. This is more thorough than sleeping and killing at a guessed time, and it is repeatable. I use the FileFaults helpers (callsUnder, underStrace, runProgram) and assume they behave as their names suggest. I should check how callsUnder numbers repeated calls so that "when=nth" matches.

Each kill needs a clear before and after. I assemble source B and record its five outputs, then assemble source A and record those. Before every kill I restore A's outputs and put B's source back, so the killed run is always "B replacing A". I compare byte for byte as maps from name to contents. The set right after the kill may be mixed, and I count those cases. If none is ever mixed, the test is not exercising the recovery at all, so the parent expects the count to be greater than zero. I also expect more than four kills in total, so that a broken trace cannot pass with nothing checked.

The repair happens when another tool writes into the same folder. For that I run twdrive's "conv bin2obj x.bin y.obj" and check its exact output, "信息: 转换完成！" followed by a newline. After it, the outputs must equal A's or B's exactly, and scratchNames must return nothing. That pins down both halves: the next writer settles a half-finished placement, and it removes its leftovers. The recovery itself lives in the shared output-placing code in other files, and it has to work whichever tool runs next, not only the assembler.

Mounts behave differently: bindfs may handle link and rename differently from a local filesystem. So the same routine runs again on a bindfs mount through EachMount and mountToTry, and TW_SKIP_UNTRIED reports it if bindfs is missing. strace itself is required via TW_REQUIRE_PROGRAMS. Leak checking under strace is turned off with NoLeakCheckUnderStrace, probably because a killed child would otherwise report leaks or because the sanitizer clashes with ptrace.

Edge cases I watch for: the environment variable must be unset again after each use (a small RAII struct handles this), or later cases would run the child path. The child's own exit code is checked only on the clean runs, since a killed run has no meaningful one. Source B is longer than A so that the .bin and .lst really differ between the two runs. Otherwise "all A or all B" could pass for a mix.